Benchmarks, tests and the condition-number tool all build filters by calling `FiltersOf` qualified with the `analysis` namespace. Building filters from a Delta is needed outside analysis, by synthesis and tooling, so calling it through `analysis::` ties those callers to the analysis module. Callers should be able to reach the filter construction by the plain name `FiltersOf`, and the benchmarks should build again against that.

The three benchmarks in this file, BM_ReconstructSpecified, BM_ReconstructExact and BM_PrepareExact, each build their filters with analysis::FiltersOf(DeltaFromPosition(50)). The construction of filters from a Delta is moving out of the analysis namespace so that synthesis code and tools do not have to reach into analysis for it. Once it moves, the qualified calls no longer resolve. I am not keeping a forwarding alias in analysis. That would hide which module owns the function, and every caller is being updated together anyway. The fix here is just to call FiltersOf unqualified and leave the rest alone. Decomposed, analysis::Coefficients and the ExactSynthesis loop still use analysis names where those names still live.

Other callers change in step: the basis-function tests, the exact-synthesis tests and the condition-number tool's main. I still need to check that this file's includes and using-declarations make the new FiltersOf visible. The unqualified call should not become ambiguous with any leftover declaration. No behaviour should change. The existing exact-synthesis round-trip tests across positions 0 to 100 already pin down that the filters are unchanged. The benchmarks only need to compile and run as before.